The provider table uses the same 16-byte record as the server table, but the last field, the provider index, only means something for servers. Every provider record carries four unused bytes, so the tally holds more memory than it needs. Provider records should shrink, while lookups, counts and the reported memory stay correct for both tables.

Today ServerTally has one Record type with nameLow, nameHigh, domains and provider. Both m_servers and m_providers are tables of it, and Table's block allocation, prefaulting and BytesHeld all use sizeof(Record). I could keep one type and accept the waste, or add a flag. Instead I want a separate three-field ProviderRecord of 12 bytes. Its name reference stays split into two 32-bit halves, so it stays 4-aligned with no padding. I then make Table a template over the record type, which keeps one probing and growing implementation for both tables. Both types expose nameLow, nameHigh and Name(), which are all that Find and the probe need.

Insert can no longer build the record with a four-field aggregate. So it zeroes the record, which clears domains and, for servers, provider, and then sets the name halves. The prefault step also needs care once records can be 12 bytes: I key it to the position within the block and clamp the length to the block's end, so it probably never touches memory past a block. BytesHeld must use sizeof(Rec), and callers reading provider records need a look. Tests should check that domain counts per server and per provider are unchanged, that Find still resolves names after growth across block boundaries, and that BytesHeld shrinks accordingly.